Opening files through the device paths can still follow a link out of the simulated device and reach the host's own files. Links should resolve only within the device, so that browsing, zipping or deleting never touches the host. The download test for a full disk, which relies on a link to the host's /dev/full, still has to report ENOSPC as the operation's error once this holds.

Right now AFullDiskFailsTheOperationWithTheStreamError creates a host symlink at /var/mobile/Tandrel/full.bin that points to /dev/full. The operation writes its download to that file, and the write fails with ENOSPC. This only works because the output stream turns the device path into a host path and calls ::open on it, so the absolute target is followed on the host. I am moving NSOutputStream and NSInputStream to open through DeviceRoot. After that, an absolute link target probably resolves inside the device, where /dev/full does not exist. A relative link with enough ../ will not escape either, and the new browser test checks exactly that. So the test needs a deliberate way to make a host device appear at one device path.

I will mount /dev/full at the download path and clear the mount afterwards with an empty target, so later tests do not inherit it. The NSStream and TKZipArchive tests get the same treatment. The test should still pin the same outcome for both a single 100-byte chunk and a 600 KiB body: the operation's error is in NSPOSIXErrorDomain with code ENOSPC. It still skips when /dev/full is not writable.